When a rule fails on a record, the RuleError it yields carries only the message and the rule. Users cannot tell which statement, node or variable of the rule failed. They need that location to debug failing rules, and it must stay correct for rules given as a single expression as well as rules written as statement programs.

Today the rule reader turns each rule into statements. A rule given as text that parses as an expression, or as a built expression object, becomes a single Let binding the rule's name, and nothing records that the user wrote an expression and not a statement list. The result side is changing so that failures carry a place, and make_rule_error builds the statement, node and variable attributes and a note from that place. To phrase the place the way the user wrote the rule, it has to know whether the rule was an expression, because then the synthetic Let is not something the user would recognise as a statement.

So in read_rule_text, after the expression parse succeeds, and in read_rule for a built expression, I set out.expression to true. The rule program should probably expose that per rule. rule_set_evaluate then passes *program into results_to_python so that the place conversion can consult it. Text that parses as a statement list must leave the flag false. Tests should check that the attributes and the note are correct for both forms, including text rules and built Expr rules.